The simulated-run engine tests repeat a lot of serial-port setup in their fixture. They fetch the data directory, register the simulator as COM3, build a ZentrovaCom by hand, fill in port paths for a fake dev and sys tree, and open the port. Opening a board link to the simulator should be a single shared test step, so fixtures stay short and every test opens the link the same way.

Right now SimulatedRunTest's constructor does everything inline. It reads env->GetDataDirectory() into a dataDir member and calls sim.RegisterAsCom(dataDir, 3). It then constructs a link::ZentrovaCom with boardLog and fills a platform::serial::PortPaths with the data directory plus "dev" and "sys" under the temp dir. Finally it calls PortOpen("COM3"). Only this sequence uses dataDir, so the member can go. I'm moving the sequence into a helper in tests/support/BoardLink.h, plyx::test::OpenBoardLink, which takes the log, the temp dir, the simulator's DevicePath() and the port number 3. The helper returns a shared_ptr, so the link member changes from unique_ptr to shared_ptr<link::ZentrovaCom>. The rest of the fixture uses the link only by dereference, as in engine->CreateDriver(*link), so those call sites stay the same.

I'm passing sim.DevicePath() rather than registering the simulator as a COM port through the data directory. Then the helper doesn't need to know how the simulator exposes itself. I still need to check that Simulator provides DevicePath(). I also need to check that the helper opens the same port the old code did and keeps boardLog wired to the link. The existing simulated-run tests are the check: they should pass unchanged, which shows the link behaves as before.